The per-run cost estimates used to plan sweeps no longer match how long the methods actually take. Several are modelled as growing with n² when measured runs grow far more slowly, and the constants are off. Large sweeps are therefore planned badly: the spanning tree and 2-opt look far costlier than they are, and the insertion's cost depends on whether weights are stored. Please bring the estimates in line with measured behaviour at range 10^6.

RunCost gives each row a cost: nlogn times 80 for row 0, and n² times 8, 7, 4600 and 2 for rows 1 to 4, with branch and bound growing four times per city beyond 10. The comment says the insertion, 2-opt and spanning tree are about n² "at the sizes people sweep". New runs at range 10^6 on a quiet 2-core machine show the nearest neighbour and spanning tree closer to n log n and the 2-opt closer to n^1.5 log n. The insertion is n² only while weights are stored, up to 5000 cities, and about n^1.5 log n on computed weights. With the old shape, large n inflates these rows badly, and I expect this skews whatever uses RunCost to order or split work. That still needs a check.

I am changing the growth shapes, not just the constants, because no single constant on n² fits both small and large sizes. I add an n^1.5 log n term built from a truncated std::sqrt(n) through Mul, which needs <cmath>. The insertion takes n² times 9 when n is at most 5000 and that term times 16 above it. The 5000 cut should match the real stored-weight limit, which still needs a look. The fallback n = 1000 for headers without a size stays. A test should pin each row's cost at a few sizes, including 5000 and 5001 for the insertion, and check that huge n does not overflow.